The Gepner orbit test in the coset field tables suite spells out a long sequence of steps to build its product spectrum. Other tests probably need the same setup, and copying it invites drift. The test should build the same product through one shared, reusable step, with no change in what it checks.

Right now GepnerOrbitMembersLeadBackToTheirFields builds its spectrum inline. It asserts that interpretMinimalTensor(147, &levels) returns 5, fetches and grades the data from SM_getData(4, 5, 1), and runs "set graded on", "set super on" and "tensor". It then resets the coset, adds the d5 factor and one SM_getData(27, 2, k) factor per level, adds a current of all ones of length 6, and computes the tensor spectrum. The body after that reads currentTensor and expects 4000 primaries. That setup is generic in the Gepner number and the expected factor count, so I plan to move it into a fixture helper, gepnerProduct(147, 5), and have the test call it.

The helper needs to keep every ASSERT inside it, so a failed setup still stops the test. Because gtest ASSERTs in a helper only return from the helper, the caller probably has to check HasFatalFailure or the helper has to return void and stay careful. The current length of 6 should come from the expected count plus one rather than a hard-coded number. The existing check on 4000 primaries still pins the result.